A map file that names a sub-map and brings many labels of its own reads slowly. Each of its labels is merged into the window's labels before the first label whose text is greater, so a file with a very large number of labels can take a long time to load. I want this case measured next to the existing large-map read benchmarks: a window cut from the large generated map, with 160,000 labels of random texts. That gives a number to improve against and a check that any faster merge still reads every label.

The benchmark file makes a 500 x 500 map from a fixed seed. It times reading that map in the sealed, open and plain forms, and it times generating the map. Nothing in it goes through the submap path, where a file names another map file in the game folder, takes a window of it, and then merges its own label lines. Merging those one at a time means a search and an insertion for each label, so the cost probably grows much faster than the label count. That matters for an input with 160,000 lines. A batched merge has to place every label exactly where merging one by one would, including equal texts kept in arrival order. That is pinned down in the label tests. This benchmark is about the scale.

A submap reference is resolved against the game folder and must stay inside it. So the benchmark builds a temporary game folder named with the process id, writes the large map into its Maps folder in the plain form, and points _GameHomeDirectory there. It restores the saved value and removes the folder afterwards. Building the label text in memory once, outside the timed loop, keeps that building out of the timing, though each pass still makes a new map and a new stream over a copy of the text. Logging is turned off through the options so the error log does not add noise. The window is 0 0 400 400, and labels fall at random positions inside it.

The texts are "Place" followed by a number below 100,000. With 160,000 lines many texts repeat, so the equal-text ordering is exercised under load as well. The check compares the label count against at least 160,000, not exactly, because the window may bring labels of its own. If the read fails or comes up short, the benchmark reports an error through SkipWithError rather than a misleading time. I register it first so it stands out next to the existing read benchmarks.